Several source and test files are not laid out the way the project's formatter would lay them out. A long function signature runs past the column limit, and argument lists are wrapped by hand. Formatting should be consistent across the codebase so that formatter checks pass and future diffs carry no layout noise.

This benchmark-style file has two places that differ from the formatter's output. The first is the PlainClientSeconds signature, where the first line carries simPath, simArgs and logPath and overruns the column limit, leaving only bool rtu on the continuation line. The formatter instead keeps the first two parameters on the first line and moves logPath down beside rtu. The second is the streamed argument list in Run for the rs485 case. The formatter breaks the chained operator<< into one operand per line because of how it splits string literals in a stream chain. I will accept the formatter's choice as it stands rather than hand-tune it, because any manual layout would simply be reformatted on the next run.

Behaviour does not change. The same arguments are passed in the same order. The other test files need the same pass where initializer lists and long EXPECT lines exceed the limit. The useful check is that the formatter, run in check mode, reports no differences and that the existing tests still build and pass.